Every name a message's index looks up or adds is hashed with SipHash-1-3 under the message's key. For the short field names most messages carry, that hash is a large share of the cost of each lookup. I want short names hashed faster. The guarantee the index gives today must hold: no choice of names makes probes run long, even if someone knows the key. Any fallback this needs must keep every field findable. When memory runs out it must leave the index as it was.

Today `nameIndexHash` is an out-of-line function that always calls `sipHash13(index.key, …)`. Every find and add pays for a full SipHash call, whatever the length of the name. I plan a keyed multiply-mix for names of at most 16 bytes. It loads two overlapping words that cover every byte, xors them with the key halves and the length, and folds two 128-bit products. `nameIndexHash` becomes inline, so the choice between the two hashes costs nothing at the call site. The mix is not strong against a known key. If the first key half equals a name's first 8 bytes, the first product is zero, and every name of 9 to 16 bytes with that prefix collides.

So a weaker hash alone is not enough. Rekeying and keeping the mix would not bound probes against names built around its structure. Instead I detect a long probe where it costs nothing: the probe that an add already runs to find room. A new field on `NameRoom` records that the probe visited more than 16 groups. At 7/8 load with hashes that spread, that should almost never happen by chance. When it does, the index hands itself over to SipHash for every name, for good. A flag on `NameIndex` records this, and the entries are rehashed into a table of the same size. The hand-over needs an allocation and can fail. It must then leave the index untouched, and the add fails.

Hashes worked out before the hand-over are no longer valid. The add path in the message code must therefore reset its key's cached hash and the noted room, and the hash passed into `msgAddField` ahead of time probably has to record which hash it is. `nameIndexFind` must clear the new field each time, and the free-slot room it notes must keep it. Tests should check that flipping any bit of any byte, or shortening the name, changes the short hash. They should check that the flag picks the hash and that names longer than 16 bytes always take SipHash. They should also check that a known colliding key floods an index, hands it over, and leaves every name findable.